Every successful network reply is deep-copied into a fresh dictionary before callers can read it. With a hostile or very large body, such as a huge list or deep nesting, that copy is expensive. Callers should read the server's body directly whenever it is an object. Anything that is not an object should still read as an empty dictionary.

Today formatJSONRespone takes an optional value and returns an optional copy of it. validSuccess then moves that copy, or an empty object, into a closure, and that closure returns the dictionary by value. So replyDictionary in the networking layer copies the whole body at least once on every POST and upload success. The task passed to the closure is never used. Nothing needs ownership, so I plan to return references. formatJSONRespone hands back a pointer to the body when it is an object and null otherwise. validSuccess returns that object, or a static empty object that is allocated once and never changed.

Returning a reference means callers must not keep it longer than the body. In POST the reply is used inside the callback while the body is still alive, and the upload path passes the reply straight on. I still need to check that success callbacks don't store the reference. The optional parameter goes away, so the nullopt test case goes too. The test should check that a dictionary comes back at the body's own address, and that an array, a string, a number and null each give an empty object.